A workstation killed between writing a company's register record and its index entry leaves a company the index does not know. New-company numbering then hands that number out again, both for "999" (next number) and for a typed number. Numbering must follow the register table itself.

Today choose_number trusts the register's index. For 999 it goes to the bottom of the index and adds one to NUMERO. For a typed number it seeks the index and reports "YA EXISTE ESTE NUMERO" only when the seek finds it. A record that was written without its index entry is invisible to both paths, so its number can be given out a second time. Rebuilding the index is a heavier fix than this needs. The register holds only a few hundred records and is read under the allocation lock, so I will scan the table with eval. I will mark every NUMERO from 1 to 999 as taken and take the highest marked one up to 998 for 999. A number reached this way must stay at or below 998, and the existing "DEMASIADO ALTO" limit still applies. Deleted companies' numbers should count as free, so I need to confirm that eval skips deleted records.

The scan moves the record pointer, so I will restore recno afterwards. A read can also fail, so NumberChoice gets a status field, and allocate_number has to offer retry or quit when the register cannot be read. The header comment must say all of this. For the test, I will add a raw record for company 8 behind the index's back. Then 999 must give 9 and typing 8 must report that it exists. A multi-process race should show that distinct numbers come out in sequence.